When a member writes a comment on a medium's detail from the @me notice list, going back leaves that notice's row showing the old comment count. The row should show the count the detail showed, as the profile wall and album lists are meant to, so the lists agree with what the member just did.

The detail screen probably already announces the count it ended with through QXBroadcasts::kCommentCountChange, carrying an entity id, a kind and a count. The profile screen now listens for it and updates its wall posts, and the album list gets the same kind of test. The @me list (AtMeListViewController) probably does not listen, so its entity keeps the stale commentsSize. Rather than reload the list from the server on return, I'd have the controller observe the broadcast for its whole life and update the matching item's entity in place. Matching should go by both id and kind, as the profile does, so a different entity that shares the id is left alone.

The test shows two notices and posts a Media count of 5 for id 502, the second row's medium. That row's entity should then report 5, and the first row's entity should still report 0, so only the matching row changes.